The Excel converter tests and the Calc round-trip test each build the same layout by hand: Id, a "Customer · 고객" header over Region, City and Note, and a vertical "Order" group. The copies can drift apart and are long to read. The layout should be defined once and reused.

Today the column-groups test in this file builds the layout column by column. It adds Id, then a "Customer · 고객" group holding Region, City and Note, then an "Order" group set to ColumnsVertical with Ordered and Amount at width 120, and it hides the Order group header. The Calc test builds nearly the same thing, but it leaves out the widths and keeps the Order header visible. Two hand-written copies invite drift. I'll give TTypedGrid one helper that builds this layout and returns the Order group. Returning the group lets this test keep hiding its header in one line, and the Calc test can use the group as it comes back. A flag on the helper for header visibility would be the other option, but returning the group keeps the helper small and general.

One behaviour shifts: the Calc test now gets width 120 on Ordered and Amount, which it did not set before. I expect this is harmless for a workbook that only checks values, but its assertions still need a look. This test must keep asserting what it does now. That covers the merged Customer header, the Order members stacked in the header rows when the header is hidden, the stacked data levels, and the empty "Nothing yet" group added before ResetColumnIndicies is called. The comment here should also say the Order group has no header.